The code that writes record lines builds its cells with the same two small helpers, one for fixed-decimal numbers and one for whole numbers, and it defines them twice: once for each live object's line and once for the stage line. When a column is added or a formatting rule changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way of filling record cells that both kinds of line use. The record output must not change at all, cell for cell and byte for byte.

Right now `object_record_cells` and `write_record_frame` each declare a local counter `n` and two lambdas. `fixed` clears the next cell and hands it to `append_fixed` with a decimal count, which also turns "-0" into "0". `whole` stores `std::to_string` of a `long long`. The two pairs are identical, captured by reference over a `cells` array and `n`. The stage line also fills one cell by hand, the comma-joined `player.meter_levels`, and then bumps `n` before the last two whole cells.

Nothing is broken. The problem is the duplicated cell-filling logic. Both line kinds must format numbers the same way so that whatever reads these records sees one consistent format. Today that only holds because the two copies happen to match, and a change to one copy would silently split the formats.

I'll lift the pair into a small struct, file-local like the helpers around it. It holds a pointer to the cells array and a running count, and its two member functions do exactly what the lambdas did. I prefer this to a free function that takes the array and an `int&` counter, because every call site would then have to pass both, and the column lists are long. A macro would hide the counter. The struct keeps each call site down to a single name with the format chosen per column. Both functions keep their column order exactly as it is, since the header's column order depends on it. I'll just rewrap the long comma-chained lines.

The meter-levels cell still has to be written by hand, because it is neither fixed nor whole. It reaches into `cells[c.n]`, clears it, appends the levels with commas between them, and then advances `c.n` itself. That is fine, because the struct's state is plain public data. There is one trap in `write_record_frame`: the output loop already uses `c` as its index variable. Inside the loop, that index would shadow a struct also named `c`, so `c.n` in `c < c.n` would refer to the int index, which has no member `n`. So I'll copy the count into a local `n` before the loop and leave the loop body untouched.

On bounds, `cells` in the stage function has `record_cells_max` entries, and the struct, like the lambdas, does no checking. By my count both lines fill 20 cells, so the situation is unchanged. Still, the struct only carries a pointer and knows nothing of the limit, so adding columns still needs care. `object_record_cells` comes before `record_cells_max` is declared, which is no problem because the struct never refers to the limit. I should also check that nothing else in the file defines its own copy of these lambdas and should now use the shared helper.

A test should pin down the output rather than the structure. A recording of a few frames with live objects should give identical text before and after, including negative values that round to zero and come out as "0", a `scroll_x` with two decimals, and the comma-separated meter cell. The number of tab-separated cells on each line should still match the header's columns, and `object_record_cells` should return the same count as before.